The benchmark scene generator writes a scene far simpler than a real track. Every face carries the same smoothing word, the same material id and a hidden diagonal. There is only one texture, and its path goes into the JSON without any escaping. The export block never names an output file, a background, a sky, a lens flare or an animated-textures file, and animated textures are always off. So benchmarks never exercise those parts of the exporter. I want the generated scene to carry several textures, varied faces and these optional export paths, so that timings reflect real work.

Today `Write` takes one texture string and builds a multi material "Track" with a single submaterial "Road". It splices the path straight between quotes, so a Windows path with backslashes, or any path with a quote, produces broken or wrong JSON. `Sector` emits every face with `"smoothing": [32]`, `"edges": [1,1,0]` and `materialId` 0. The export object ends with a fixed `"animatedTextures": false`. A benchmark built on this measures one narrow path: one material, one smoothing bit, and every cell diagonal hidden.

I will replace the texture argument with a `Files` value. It carries the list of textures plus the optional output, background, sky, lens flare and animated-textures paths, and it probably gets declared in the header next to `Size`. For N textures, the Track material lists submaterials Road001 through RoadN, zero-padded through the existing `Numbered` helper, and each Road material points at its bitmap. Each face's material id is `cell % textures`, so both halves of a cell share a material and the ids cycle across the grid. An empty texture list becomes an `invalid_argument`, because a modulo by zero would otherwise follow. Every path and Road material name goes through one small quoting helper that escapes `"` and `\`. That helper is enough for file paths, and I would rather have it than hand-roll escaping at each site.

For smoothing, I keep bit 32 on every face and add two more bits that vary per cell: one from 23 to 31 and one from 1 to 22. That gives the normal builder words of different widths to merge. Because bit 32 stays shared, neighbouring faces still smooth together, so the surface shading should not change much. The edges need more care. The comment above the diagonal should call it the shared edge, because it will no longer always be hidden. A hidden edge whose smaller end is 32768 or more has no edge key, so I mark the diagonal hidden only when `min(v[0], v[2])` is below that bound, and otherwise flag all three edges visible. This is probably a limit of how edge keys pack vertex indices elsewhere; I should check that code before fixing the constant. The diagonal's smaller end is `v[0]` in the even half and `v[2]` in the odd half. Both are `a`, so taking the minimum of the two covers either case without branching on parity. Large sectors therefore mix hidden and visible diagonals, which is the case real meshes hit.

In the export block, each non-empty path is written under its key from a small table, which is simpler than repeating the same conditional five times. `animatedTextures` becomes true exactly when an animated-textures file is given, and that file is written under `animatedTexturesFile`. `quadOptimization` and `checkpointsEnabled` stay true as before.

Callers of `Write` have to change with it: the command-line tool, and any tests that pass a texture string. They need to build a `Files` value, and the tool probably needs options for the extra paths and for several textures. `<algorithm>` is needed for `std::min` and `<utility>` for `std::pair`.

Tests should pin down several things. First, the submaterial names and count, and that material ids cycle with `cell % textures`. Second, the edge flags on both sides of the 32768 boundary: a cell whose `a` is 32766 is hidden, one whose `a` is 32768 is visible. Third, the smoothing words stay within bits 1 to 32. Fourth, a path containing backslashes and quotes survives a read back through the scene reader. Fifth, empty optional paths are omitted while set ones appear, and an empty texture list throws.